Saving the data window's text has three problems. Closing the window while the save dialog is open can delete what the dialog depends on. A bare typed name gets no extension from the chosen file type. Each save starts in the same place instead of the last folder used. Also, a failed save's ">> SAVE ERROR" report takes whatever colour the device last set, so it can look like device output.

Command3_Click currently calls platform::seams().saveFileName directly with kFileTypes and kSuggestedName. It then writes the bytes with writeWhole, and on failure appends the report with appendInCurrentColour. That appends in the colour in force, which the device may have changed. The raw seam has no idea whether a window close happens mid-dialog. That is why a shared wrapper is better than patching this one slot: chooseFileToSave in platform can add the extension, remember the folder, and return an empty name if a close was asked for during the dialog. The import dialog in ManualWindow is getting the matching wrapper, chooseFileToOpen. Command3_Click already treats an empty name as "write nothing", so a cancelled dialog falls through quietly. RDData's closeEvent probably needs the same guard ManualWindow gets, using fileDialogRunning and closeAfterFileDialog. That still needs a look.

For the report I switch to appendActionLine. It writes in black like the titles and keeps the colour in force for the device output that follows. The lineOpen prefix logic stays as it is. Tests should check four things: a bare typed name gets the selected filter's extension; the second save starts in the folder of the first; the first save starts in Documents, or home if that is missing; and closing the window while the real dialog is open cancels the dialog and then destroys the window.